An item command can run against the wrong row. If focus moves to another row without input the idle update would notice, the command keeps the state it had for the old row. Triggering "delete item" can then remove a cycle that a day plan still uses. A command should only act on the row focused when it runs. Otherwise nothing should happen, and the action should end up disabled.

Today each action in the `Executes` table is connected to `RunItemCommand`, which wraps a call to the member function. Separately, `UpdateItemCommand` works out an `ItemCommandState` from `ActivePageKind()`, that page's `View()` and `*FProject`, and copies only the fields that differ onto the action. The enabled flag therefore reflects whichever row was focused when the update last ran. If `SetFocusedNode` moves focus with no input, the next trigger still acts on the old, wider permission. I still need to check how `RunItemCommand` uses the state. The fix probably belongs there: recompute the state at trigger time and skip `Execute` when the command is not allowed.

In this file I only name the active page's tree as a local in `UpdateItemCommand`, so it is clear which view the state is read from, and I reflow the `connect` lambda. The regression test should set up a used cycle and an unused one and focus the unused one. Once delete is enabled, it moves focus to the used cycle without input and triggers delete. It should then check that the cycle count and row count are unchanged and that the action is now disabled.